The combined summary page still draws straight from the case during the overlay. It is the one summary that never becomes page content, so text output and tests cannot see its figures. It should become page content like the individual summary, with figures for the whole case once every pass is priced.

Today draw_overlays calls PrintCombSummary with only the first pass. The routine, along with helpers like print_selected_policy_info, builds TableLayouts and draws them right away. The individual summary already goes through a PageContent built by individual_summary_content, and PrintIndivSummary draws from that. The combined summary needs the same split. Its figures cover every insured, so the content can only be built in the overlay, after all passes are priced. The first pass keeps a placeholder page of kind combined_summary for it. I build the content there with combined_summary_content(first) and move it over the first page of that kind in form.content.pages. The drawing routine then reads the stored page, which is what the text writer will print. If no placeholder exists, I still draw from a local copy so nothing is lost.

The helpers become producers of rows, such as selected_policy_rows returning string rows, and the table layout moves to the drawing side. The PrintCombSummary declaration takes the page. The content type, the variant and the text writer's body all need updates. A test should check that the combined page's text lists every policy's names, rows and premiums, that the Texas "****" mark and note appear, and that the two-page case keeps its continued title.